The workflow session class carries every operation itself: scanning, splitting, writing NADs, reading firmware and configuration, bus tests and run summaries. That makes it large and ties the GUI, the CLI and the tests to it. The operations should live outside the session and take it as an argument, with behaviour unchanged.

Today every caller reaches the operations as members of the session: the main window calls fSession->ScanMBXDevices(), the CLI calls fSession.WriteNewNADs(...), and this test calls w.Session().ReadFirmware(...) and w.Session().ScanMBXDevices() while the window is live. The session therefore holds both state and procedures, and the old workflows include directory mixes presentation rules with operations. I am splitting them. The operations become free functions that take the session by reference, and the headers move to operations, presentation, session and plant. Splitting only the headers would leave the session's interface the same size, so the functions themselves have to move out.

Every call site has to change with them: the window actions, the CLI commands, the inventory scan, the simulator harness and the moved tests. In this file I also fix the include, because PlantUpdate now sits under plant. Each call keeps its arguments and return type. The results still go into forcedRead and forcedScan, and rowsAfter still reads Modules().Count(), so the test's checks stay as they are. The tests should confirm that a refused or forced run behaves as before, with the same TRunResult values and messages.